The program window set does not yet include the Modbus access editors: the SetAccess editor and the Modbus TCP master access editor. Users cannot open them. Both should be created and registered with the other program windows, in their step order after the general parameters editor.

Right now Create_Program_Windows adds only TFParGen to the registry after the soft options and the other earlier windows. A comment there lists the later editors in order: TFParGen, TFOPC_UA_Server_Access, TFBoot, TFSetAccess, and so on, each added as Add(registry, new TFxxx(state, parent)). The Modbus editors are built on the rule-table machinery. For them to live in a window, that machinery now gets tab_object and grid_object names for the Modbus_Read and Modbus_Write tables, and New_Row_Enabled is exposed so the editor can query it. So I can register TFSetAccess and TFModbus_TCP_Master_Set_Access here, following the same pattern and including tables/ui/modbus_windows.h.

The registration goes after TFParGen. TFOPC_UA_Server_Access and TFBoot do not exist yet, so they are not added. When they arrive, they have to go in between to keep the order in the comment. I should probably check whether the registry's order matters for menu or lookup, and whether the two editors' constructors take (state, parent) like the others. A test should confirm that both windows are present in the registry after creation and that each one finds its tab and grid objects by the new names.